Several test files each carry their own copy of the helper that waits for a modal alert window to open and then acts on it. The copies have already drifted in polling interval and timer ownership. One shared helper is wanted so that every test waits for alerts the same way.

In this file, whenModalOpens creates a QTimer parented to the QCoreApplication instance. Every 10 ms it checks whether QApplication::activeModalWidget() is a ZDRToastWindowController. When it finds one, it stops and deletes the timer and runs the action inside the modal loop's own turn. Two other test files hold near-identical copies. One uses an unparented timer polling every 5 ms. The other takes an owner QObject as the timer's parent so polling stops when that owner dies. This drift is why I want to drop the local copies and include support/ModalAlerts.h everywhere.

The shared version probably has to cover both call forms, with and without an owner, because callers here pass only the action. That needs a check before removing the copies. The timer must still fire from inside the modal's nested event loop, and an unparented timer that never finds a modal would leak, so ownership matters. The test helpers that find the confirming button stay local for now. A test should confirm that an action runs exactly once when a toast modal opens.